Date and time fields in the program assume '/' and ':' as separators, whatever the user's regional settings are. They should follow the user's locale. Tests also need a way to choose the separators, so that locale-dependent behaviour can be checked regardless of the machine's settings.

Today PlatformServices bundles a beeper, a sound player and a shell opener. The system set comes from SystemServices(), and RecordingServices supplies recorders for tests. Nothing in the bundle gives the user's date or time separator, so code that formats or parses dates has no seam to ask through. I am adding a UserLocale service alongside the other three rather than calling GetLocaleInfoW directly where it is needed. That keeps the platform call in one place and lets a test substitute a fake, the same way sounds and shell calls are handled. The system version falls back to '/' and ':' when the locale returns an empty separator. It takes only the first character of the separator, narrowed. Multi-character separators are therefore reduced to their first character.

PlatformServices gains a fourth member, so both SystemServices() and RecordingServices::Services() pass four pointers. Any other place that builds the struct probably needs a look as well. The recording locale defaults to '/' and ':', exposes the separators as fields the test can set, and counts reads. That lets a test check that the program actually consults the locale rather than hardcoding. A system-level test should pin down that the separators match the first character GetLocaleInfoA reports for LOCALE_SDATE and LOCALE_STIME.